Some source lines in the zip header code are wrapped early, even though they would fit within the project's formatter line limit. Across several files, includes are also out of order and trailing comments are misaligned. Please reformat the code to the current formatting settings. This keeps later changes free of whitespace noise and lets formatting checks pass.

In this file, the declaration line of TZipHeaderInfo::InitWithCentral is split so that the name parameter sits on its own line. In ReadCentralFromStream, the DecodeEntryName call is broken after the equals sign. Both fit on one line under the column limit the other files are being brought to, which is probably about 120 columns. The wrapping probably comes from an older, narrower limit. I join each onto a single line. The argument order and the behaviour stay exactly the same: SetFromCentral still receives crec and the decoded name, and central_offset is still set afterwards.

The same pass runs across the project. It touches the DecodeEntryName definition itself, two createUnique signatures, include order, and operator placement in string concatenations. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check on this file should come out clean.